When the program opens a window that is meant to be centred on screen, the window first appears wherever GTK puts it and only then moves to the centre. The move comes before the first paint, so for a moment a blank rectangle shows in the wrong place before the finished window appears. This looks broken. A centred window should appear in its centred place straight away. It should move after it is shown only when the window manager's frame changes where the centre lies, and then by as little as possible.

At present ShowNewWindows maps each new window with ShowAndWaitUntilMapped. Only after that, for a window with centreWhenShown or topWhenShown set, does it read OuterRectangle, work out the place with CentredPosition or the current position, apply topWhenShown, and call gtk_window_move every time. So a centred window is always mapped in GTK's default spot and then moved. The move happens before the first paint, and that is the blank flash. The cause is that nothing places the window before it is mapped.

I'll pull the place calculation into one helper, PlaceWhenShown, so the same rule applies before and after mapping. Before mapping, the frame isn't known, so I'll build an unframed rectangle. Its position comes from gtk_window_get_position and its size from gtk_widget_get_preferred_size. The preferred size counts only controls that are shown, so gtk_widget_show_all on the client area has to run first, otherwise the size is too small and the centre comes out wrong. I'll move the window there before mapping. After mapping, I'll compute the place again from the real outer rectangle and move only if it differs from where the window already is. That way the common case needs no second move. I'll keep the pre-map placement to centreWhenShown windows. A window with only topWhenShown isn't centred, and its outer position before mapping is less certain, so it keeps the post-map correction. That correction is now skipped when the window already sits at the right place.

Edge cases: a frame that adds width or height shifts the centre by half of that, so the window still gets a small move. A window that is both centred and given a top gets its y from topWhenShown both times. A test should check that a centred window ends up at CentredPosition of its framed rectangle, and that no move is issued after mapping when the unframed guess was already right.